When a generation cannot start because another one holds a folder, the refusal says too little. For the working files (LOG_ERROS.XML, DOC_OFICIO.XML and the rest) it tells the user to wait until the generation screen is closed. But the holder may be a gerasim run on the command line, where that advice makes no sense. Users also need a way out that does not mean waiting: using another program folder, either another installation or gerasim's --config option. The refusal should say who holds the lock. Anything worth knowing about a lock that was still granted should reach the user as an information message, not be lost.

Today ReservaPasta and ReservaArquivosTrabalho both go through ReservaPastaDaGeracao with two loose strings: the verb phrase naming what the other run is doing, and the closing advice. They get back a PastaReservada holding either a QLockFile or a refusal text. ReservaTrabalho wraps the working-files call. It is used in three places: to take the lock for a whole run, and for the brief checks in _ApagaXML and in the destructor, which only want the lock when nobody has it. Those brief checks build a whole refusal message and then throw it away. The working-files advice, "na tela de geração, até a tela ser fechada", assumes the holder is a screen, which is wrong when gerasim holds it.

I am moving this file onto the shared TravaPasta type, which replaces QLockFile in the header as well. The messages go to ReservaPastaDaGeracao as one braced group: verb, advice, and for the working files a third flag set to true. That flag probably marks the case where the holder can be another installation's program. I keep the messages bundled like this so that each caller states its context once, and the shared code can compose the "who holds it" part. The tests expect that part to read like "Ela é do gerasim, do usuário …, neste computador", and not to advise deleting a lock whose holder is running. The working-files advice becomes "ou use outra pasta do programa (outra instalação, ou a opção --config do gerasim)". The brief checks no longer need a message at all, so ReservaTrabalho gives way to TravaTrabalhoSeLivre. It calls TravaSeLivre and returns the lock or null, and _ApagaXML and the destructor switch to it.

PastaReservada now also carries aviso, a note that comes with a granted lock. I show it with MensagemOk as Informacao after the refusal check, in both reservation paths. A refusal still shows as Advertencia and calls Abort. The gerasim report folder needs the same change: it writes the aviso, and it now stops whenever the lock is missing, not only when another run holds it. Otherwise a full disk would let reports mix with another run's.

Tests should cover several cases. A lock whose lines name a live gerasim on this computer must be refused with the program and user named and no advice to delete it. A working-files refusal must carry the new --config advice. A free lock must be taken silently by the destructor and _ApagaXML. The removal of QLockFile includes here needs checking, in case anything else in the file still uses QLockFile.